When a text given for a cost model is not "ADD,MUL", the complaint is written in the global translation language while the text is parsed. Front ends now speak in a chosen language (a `Words`), so the parser has to report what went wrong, not a finished sentence. That way each front end can word it in its own language.

Today parsePrices in the cost model header takes a string `problem`. When the text has no comma, or one of the two halves does not parse as a Price, it fills that string through tr() with "'%s' is not ADD,MUL (%s)". It uses the reason Price::parse gave, or "two non-negative numbers" when there was none. modelsFrom passes the same string through. This ties the analysis layer to the global translation. Since the wording functions now take a `Words`, a sentence built here would ignore the caller's language. Price::parse apparently already reports a Price::Fault, not text. So I will mirror that here with a small struct holding the whole text, the part that failed and the fault. A front end then turns it into words through a pricesProblem(fault, words) function in the wording header.

When there is no comma, the failing part is the whole text, with fault notNumber. Otherwise the part is whichever half failed first, with its own fault. Callers such as the command line's old checkPrices have to switch over. The costmodel source stops including the translation header. Tests should check the part and fault for "2;4", "x,4" and "2,y".